When the clerk picks "print to a PDF file" in the print dialog, the document should be saved the same way as the desk's own PDF export. If that file cannot be written, the clerk needs to see why, rather than the print just failing with no message.

Right now `QtPrintSink::print` shows the print dialog. If the dialog is accepted, it always hands the document to `DocumentRenderer::render` on the `QPrinter`, whatever output the clerk chose. When the output is a PDF file, that path probably gives the clerk no explanation if the file cannot be written. `DocumentRenderer::writePdf` does take an error string, so I'll move the work into a separate `printTo(QPrinter&, const Document&)`. When `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, it calls `writePdf`. On failure it shows the error through the prompter with `hintTitle()`, `Buttons::Ok` and `Icon::Error`, and returns false. Any other printer, including PDF format with an empty file name, still goes through `render` exactly as before.

The sink has no prompter yet, so it has to take one in its constructor. `Application` should pass `*m_env.prompter` when it builds the real sink, and the header needs the member. A test should cover three things. A PDF output to a writable path should produce a file and return true. A PDF output to an unwritable path should show exactly the `writePdf` error and return false. A non-PDF printer should still render normally.